Settings currently keep their Japanese text (user info field names, FTP entry names, folder names, fonts, tool names, record header values) as Shift-JIS bytes in memory. Every place that shows or compares that text has to convert, and it is easy to mix the two encodings up. The wanted outcome is that settings and record text in memory are plain UTF-8, while the environment file on disk stays Shift-JIS, byte for byte as before. The settings dialog must keep writing exactly the file it writes today, and the tests should check this in both forms.

Right now the settings dialog tests compare against Shift-JIS strings. A typed user info name is expected as `sjis("対局場")`, and a new FTP entry is expected to be named `sjis("設定2")`. The test also takes the bytes of the written environment file to be exactly `formatEnvironmentText(expected)`, so the formatter's output is the file content itself, already in CP932. Once in-memory text becomes UTF-8, both assumptions stop holding. The values the dialog stores become ordinary UTF-8 literals. The formatter then yields text, not file bytes, and turning that text into Shift-JIS becomes a separate step at the file boundary.

I keep the encoding as a boundary concern and do not let the formatter encode. Otherwise the parse and format tests would still have to build Shift-JIS by hand. In this test the golden default and each expected file go through the core conversion from text to file bytes (`core::ownTextFileBytes`) before they are compared with what `fileBytes(envPath())` returns. That comparison then still checks the real bytes on disk. The environment text tests check both sides of the default golden file: the formatter output against the decoded text, and the converted bytes against the raw file. The `using core::sjis` declarations go away wherever they are no longer used.

Some edge cases need care. Field widths are still limits in Shift-JIS bytes. A 103-byte name cut for `userInfo1` must stop on a character boundary measured in CP932 width, not in UTF-8 length, and `kUserInfoNameBytes` keeps its meaning. Strings containing 表, whose second Shift-JIS byte is a backslash, must still round-trip through the escaping in the environment file. That probably depends on escaping happening at the right stage relative to encoding, and the formatter needs a look to confirm it.

The dialog test should fix three things. The in-memory settings equal the UTF-8 expectation for each page. The written file equals the Shift-JIS conversion of the formatted expected settings. That file differs from the converted default golden file. The FTP test should fix that entry names come out as UTF-8.